Two app tests cap the process address space in the same way: read the mapped size from /proc/self/statm, add some room, and apply it with setrlimit on RLIMIT_AS. Each keeps its own copy, and they handle failure differently. The memory budget test aborts, while the script test silently continues without a limit. I want one shared way to apply this cap that reports whether it worked. Each test should then decide for itself whether a failure is fatal, and fixes to the technique should only need to happen in one place.

Right now the memory budget test file defines `mappedBytes`, which reads the page count from /proc/self/statm and calls `std::abort` if it can't. It also defines `limitAddressSpace(room)`, which sets both the soft and hard RLIMIT_AS to mapped bytes plus `room` and aborts if `setrlimit` fails. It has a local `REQUIRE` macro that prints "failed: <condition>" and calls `_Exit(1)` inside the `EXPECT_EXIT` children. The script test's `limitMemory` repeats the same statm and setrlimit sequence inline when not under ASan, ignoring every failure. These copies can drift apart, and the abort in one of them hides which step went wrong.

I'll move this into a single helper in a shared test header, also named `limitAddressSpace`, that returns whether the cap was applied instead of aborting. The memory budget tests wrap it in `REQUIRE(limitAddressSpace(...))`, so a failure becomes a clean exit with a message inside the death-test child. The script test calls it and ignores the result, which keeps its current best-effort behaviour. Since `REQUIRE` is still used here but no longer defined locally, it has to come from the shared header too. I need to check that no other includer already defines a `REQUIRE` that would collide. The `mib` constant and `SKIP_UNDER_ASAN` stay in this file, and the now-unused system includes can go from both tests.

Both failure paths need to be covered: an unreadable statm and a refused `setrlimit` must each return false rather than leave a partial state. The existing 300 MiB check still pins down the important behaviour: `memoryAvailable` must fall between 250 and 300 MiB of the new cap. The 400 MiB refusal test must also still see oversized commands refused once the limit is in place.